When a CLAP host calls show or hide on the plugin GUI, nothing happens: the editor window stays visible or hidden no matter what the host asks. Hosts that hide an embedded editor, rather than destroying it, expect it to actually disappear, and to reappear on show.

Right now IPlugCLAP::guiShow and guiHide just return mGuiCreated. They report success without touching any window, so a host that hides the GUI still sees it on screen. The editor side has no way for the CLAP wrapper to map or unmap the window it opened. I'll add a virtual on the editor delegate base that returns false by default, meaning no window is open. IGEditorDelegate overrides it by forwarding to mGraphics->ShowWindow, and it returns false when mGraphics is null.

One edge case is the order of calls: the host may call show before set_parent. At that point there is no window to act on, and the window gets mapped anyway once it opens. So when mWindowAttached is false, both calls should still succeed, as long as the GUI was created. Once a window is attached, success depends on the delegate call. A test should check that show and hide really change the window's visibility after set_parent. It should also check that they return true before set_parent, and false when no GUI was created.